Two things about tube walls are wrong in the strength checks. First, for a tube in pure bending with no axial force, position 6 of the bent list (the one the window actually performs) looks only at the walls of height H. A square tube bent about z therefore gets a different factor than the same tube bent about y. It should report the larger result of both wall pairs, as position 4 of the other kinds already does.

Second, the local stability of a compressed wall held on both edges (п. 8.5.18, 8.5.19) needs defined behaviour:
- A wall compressed over its whole width is taken at its worst stress, with no credit for the stress falling across it.
- As the far end goes into tension, the limit rises smoothly to the pure-bending web limit.
- The factor never rises and never jumps along the way.
- A wall that is barely compressed gets no factor.

The bent-only case of a tube is wrong today. Position 6 of the bent list holds only the walls of height H, which give (158.007 + 56.940) = 214.947 MPa with τ 8.768 and a factor of 0.78113. The walls of width B give 223.488 MPa with τ 2.630 and 0.81031, and that result lives only in position 7. The window performs position 6, so it under-reports. A square tube makes the problem plain: the factor changes depending on whether the moment is My or Mz. The compressed-bent and tension-bent kinds already put the larger of both pairs in position 4. I'll do the same for position 6 and leave position 7 holding the walls of width B. The existing test then expects 0.81031 in both slots, and the comment in front of it needs rewording to describe the new assignment.

The second part concerns the stability limit of a wall under a linear stress, running from the more compressed end σ1 to the other end. I want this formula in one free function reachable through the tube frame header, so a test can exercise it without building a project and a window. It takes a mode, Ry, λ̄, the two end stresses, λ̄uw and a threshold for "compressed". It returns whether the wall counts as compressed, its limit and its factor. The function has to find the more compressed end itself, because callers may pass the ends in either order.

For ψ ≥ 0 the wall is treated as uniformly compressed at σ1. That gives 1.5·√(240/200) = 1.643168 at ψ = 1, 0.5 and 0 alike, with no credit for the gradient. That is the conservative reading of the clauses and avoids a benefit the code can't justify. For ψ below 0 the limit has to grow continuously from that value. At ψ = −1 it should reach the plate-buckling ratio for pure bending against uniform compression, √(23.9/4). That gives about 4.0165 for the same wall. Beyond ψ = −1 the factor must still not increase. Any interpolation between the two ends must be continuous at ψ = 0, or a tiny change in the other end's stress would move the result by a step.

With plastic deformations allowed, the limit for ψ ≥ 0 is 0.675 + 0.15·λ̄uw, which is 1.125 at λ̄uw = 3. I'll check it with the ends passed in the swapped order so the sorting inside the function is covered too.

The edge cases are the threshold and tension. If the more compressed end is above −0.5 MPa (for example −0.4), or if both ends are in tension, the wall is not compressed and gets no factor. The comparison is strict against the threshold value passed in, and the callers pass −0.5. Every existing place in the tube executor that computes a wall's local stability should then call this function. Whether they all do, and whether their current results shift, still needs a look when I wire it in. I also need to confirm that the other tube-plane tests still hold.

The new test should pin down three things. The limit at ψ = 1, 0.5 and 0 must equal the uniform value to 1e-9. The ψ = −1 value must be within 0.005 of 4.0165. The plastic limit must be 1.125. Then a sweep of the other end from −200 to 600 MPa in 0.5 MPa steps should assert that the factor never rises and that no step lowers it by 0.5 % or more. That is what catches a jump. Finally, both non-compressed cases must report compressed as false.